The guest checks leave several real failure paths unexercised. One is a disk the kernel has taken offline, or one already gone from the bus that the kernel still lists. There the pass-through call can still return success, and only the adapter status shows that the command never arrived. Another is a desktop that gives the plugged node its group and mode a little after the kernel's event and mounts the drive later still. The recorder module must still pick the drive up and find its root. I want these checked on a real guest, and I want to run the desktop cases as `late-desktop`, and as `udev` with udev running.

Today the usb-disk run does four things: it scans, identifies, reads mode pages and pulls and plugs the card. After a pull it sends one raw INQUIRY on a volume held open across the pull, but only once the drive's letter has gone. It also only asks that the request is not carried. That misses the window right after the unplug, while the device is gone from the bus but still known to the kernel. In that window the SG_IO call succeeds and only the host adapter's status says the command was lost. I want a raw request straight after the unplug request as well. Both that request and the later one must show no carried command and zero bytes moved. Checking `raw.moved == 0` matters because a "failed" reply that still reports a transfer would let garbage through.

The same kind of failure can be made on demand. As root, I write "offline" to the device's state file under /sys/block, send INQUIRY and expect it to fail. `last_scsi_failure()` should report a failed call with nothing transferred. The buffer is pre-filled with 0x5A so I can see that nothing was copied into it. Then I write "running" back and expect INQUIRY to be answered again. Only root can set the state, so `run_usb_disk` calls this set only when `getuid()` is 0 rather than failing as an ordinary user. If taking the device offline fails, the set returns early, so the later checks do not report against a device that never went offline.

The larger need is the late desktop. The script the step sets up gives the node its group about 200 ms after the kernel's event and mounts the drive later. An arrival callback that fires before the user can open the node is wasted, and the module must hear again once the mount lands. Judging by the other work, this is why the monitor probably gains udev and mount-table sources and a node probe. It is probably also why `dvr_interface` now redecides a drive's kind on recheck when its root changes. The guest has to prove this end to end for each source: uevents, polling, and udev when it runs.

To see what the module sees, sampling from the test thread is not enough, because it races the callbacks. So I give `Wiring` an optional look function that runs first in each arrival and removal callback, on the monitor's thread. I use it instead of wrapping the modules. Each sighting records whether the callback was an arrival, whether the volume opens, what `drive_root` reports, and how many messages the bridge had. Sightings go into a vector under a mutex. Storing the bridge size lets me wait for MSG_DRIVE_CANDIDATE only after the first usable arrival. That proves the module looked at the drive because of that arrival. The look is built before `wiring` exists, so it reads the bridge through a pointer that is set just after construction and checked for null.

There are a few edge cases. A `watching` flag ignores callbacks from the unplug and settling, so only the plug is judged. I check `monitor().source()` against the expected source, so a fallback cannot pass silently. At the end I wait for the root to come back, so the polling pass after the uevent pass starts from a mounted drive. Neither pass fails the run here if the wait runs out.

For the checks themselves: an arrival reaches the recorder module, at least one arrival comes after the node is openable, and the candidate message follows it. A callback must also eventually see the root equal `mount_point_of(card.name)`. `main` gains `late-desktop` and `udev`, and the usage line at the top of the file lists both.